In a built game, a bitmap that fails to load still writes an engine error log line, even though the warning it explains is ignored there. Explanations should be logged only when the warning is actually reported. Separately, the 256-colour PCX palette code packs two statements onto one line, which is hard to read.

While I'm on the bitmap-loading paths, which probably reach this PCX decoder, I'm also tidying a line in DecodePcx. For an 8-bit image (total == 8), the decoder checks that the data is at least 128 + 769 bytes long and that the byte 769 from the end is 12. If so, it reads the 256 palette entries from the last 768 bytes and sets end to at - 1, so pixel decoding stops before that marker byte. The trouble is that `end = at - 1;` and the `for` header sit on one line. That makes it look as if the loop belongs with the assignment, and it hides why end is set there.

I'll put the loop on its own line and add a comment saying the pixel data stops at the palette's marker. The behaviour stays the same. The existing decoding of 256-colour PCX files should still produce the same palette and the same pixels. A test should also check that the marker byte is never decoded as pixel data.